On the identity page, a slow frame can carry typing and a mouse click together. Today the click is only handled after every key of that frame. So if someone types into the first field, clicks the third (email) field and keeps typing, all of the text lands in the first field, and a Backspace after the click edits the wrong field. Keys and clicks of one frame should act in the order they were made. Text typed after a click should go to the field the click focused. Every character of a long slow frame should arrive, in order.

Right now `menuInput` walks `keys.pressOrder` first. On the identity page it hands the fields the typing that comes before each focus-moving or page-leaving press, and then whatever typing is left over, into the focused field. Only after that does it count the frame's left clicks and run them, one pass per click. A click therefore never splits the typing. Everything typed in the frame is already in the fields before the click changes focus. The cause is that the click loop has no idea where a click sits among the key presses.

One cheap option is to run the clicks first, but that is wrong too. "Backspace, then a click on Controls" and "a click on Controls, then Backspace" need different outcomes, so any fixed order of keys against clicks fails one of them. What I need is, for each left click, the number of key presses made before it. The button input keeps this as `pressPlaces` beside `pressOrder`. Then one loop can interleave clicks with key presses. Before each click or focus-moving press, the text typed so far goes into the field focused at that moment. Characters have no press of their own, so the panel's `edit` needs one more bound, `charsFrom`, which says the characters typed after this many presses are not yet handed over. Otherwise a click between two characters could not split them. That changes the `edit` signature, and fake panels in other tests have to follow it. The pointer position and wheel are read once per frame, so the first pass reads them and later passes must not move the pointer again.

There are edge cases to get right. A click that lands after the last key press has a place equal to the press count. Clicks off the identity page hand no text to the fields. If `pressPlaces` is shorter than `pressOrder`, the click counts as made before any press. Backspace right after a click has to delete in the newly focused field, not the old one.

This test drives typing through a headless backend and until now never ran the mouse system. I am adding the `ButtonInput<MouseButton>` and `Mouse` resources and calling `korrin::input::mouse` next to `korrin::input::keys` in each frame. Otherwise clicks would never reach `menuInput`. In the typing script, the sign '*' moves the pointer a little inside the third row of the identity layout, taken from `layoutFor` at 1280 by 720 with `uiScale`, and presses and releases the left button there. Each case gains an expected third field, which defaults to empty, so the existing cases keep passing unchanged.

The new cases pin the behaviour down. With "ab*x" in one frame, the first field holds "ab" and the third holds "x". With "a*z<xy", the first field holds "a" and the third holds "xy", because the Backspace removes the 'z' typed after the click. A third case types 200 letters, the alphabet cycled, in one frame and expects all of them in order in the first field. That should catch any per-frame cap or reordering of the character queue; I still need to look at whether the backend or the reading side limits it.

Beside this, the menu input tests need a case where a click and keys in one frame act in the order made. The check is which page the Backspace or Return acts on, so that clicks and keys are proven interleaved on the title and Controls pages too, not just the identity page.